Classifying the left fiber set from an atlas that has no usable classes wipes out my own work. When the atlas carries no classes, the left set's labels are all cleared, its class count drops to zero and the selection is reset, and the only feedback is the "Please give some input before you do this!" warning. It should work like any other refused action: warn before doing anything and leave the left set's classes, selection, visibility and drawing untouched. That includes an atlas that declares classes but whose fibers carry none of them. A successful transfer should also keep the undo history.

Today `transferLabels` handles `classCount <= 0` by calling `installLabels` with a vector of -1 labels and a class count of 0, then returning the failure with `kNoUserLabelsMessage`. `installLabels` starts with `resetFiberFlags`, so a refusal also clears the selection. In `classifyFromAtlas`, the no-labels message counts as "ran", so an atlas table computed on the side would be kept. The current test in this file pins exactly that: labels become {-1, -1}, the class count becomes 0, the selection is cleared, and the atlas gets no combined table. That is destructive for a message that only says input is missing.

The gap is wider than `classCount <= 0`. An atlas can declare a class count while every fiber is -1, or carry labels at or beyond the count. In that case `classifyFromAtlas` currently decides it needs the Mean table, computes it, and calls `transferLabels` with whatever prototypes come out. Those are probably none, and what happens then is unclear. So I want one question asked before any work: does some atlas fiber hold a label `l` with `0 <= l < classCount`? I'll put that in a small helper next to `pointsOnly` and return `kNoUserLabelsMessage` early from `classifyFromAtlas`, after the missing-right-set check and before the table is built.

I could instead keep all the checking inside `transferLabels`. But then the expensive table computation would already have run before the refusal, so the early check belongs in `classifyFromAtlas`. `transferLabels` is also callable directly, so it gets its own guard: with `classCount <= 0` or an empty prototype list it returns the warning and touches nothing. It no longer installs cleared labels.

With the early return in place, `needTable` no longer needs `right.classCount > 0`; that is guaranteed by the time it is evaluated. The "ran" special case goes away too. The scratch tables are moved into the atlas only when the outcome is ok, because a refusal no longer counts as running.

The tests have to change with it. I'll replace the old test with a table of cases: no classes, a class count with no labelled fiber, and labels beyond the count. Each case gives the left set labels, a selection and a hidden fiber, then checks that the outcome is `Failed` with the exact message. Using the existing `Untouched` helper, it also checks that the labels, class count, selection and atlas table are as before, the hidden fiber stays hidden, and `pointsStamp` is unchanged. Direct calls to `transferLabels` with class count 0, and with no prototypes, must return the message and leave the labels and class count alone.

Separately, the undo history must survive a real transfer. In the identical-fiber test I'll record `fiberListStamp` before `transferLabels` and expect it unchanged afterwards, since the fiber list is the same. Whatever `installLabels` rebuilds for drawing probably should not register as a new list. The undo-history tests elsewhere state that rule: rebuilt vertex arrays for the same fibers keep the history, while a new file read or an abstraction switch clears it. I still need to check that `installLabels` itself does not bump that stamp.